When the terrain and the sky load a texture by the same name, such as the sky using the terrain's "grass", deleting one of them frees the texture the other still uses. A texture shared by name should stay loaded until its last user releases it.

Today terrain, sky and water each call engine->LoadTexture by name and engine->ReleaseTexture on release. Probably the engine hands back the same slot for a name that is already loaded but frees it on the first release. So deleting a sky built with "grass" wipes engine->textures[grass].texture while the terrain's type 3 still points at it. The sky even loads "grass" twice, once as first and once as layer. I want a small environment-level pair of helpers that counts uses per slot. Load bumps the count, and release drops it, only calling the engine's release at zero. Release of -1 should be a no-op, so the `!= -1` and `>= 0` guards at the call sites can go.

Every loader in terrain, sky and water has to switch over together, or the counts go wrong. While there, water's "envi" and repeated bump lines should release the texture they replace rather than overwrite the index. The test writes night.tga, creates the terrain, then the sky with "grass" twice, and deletes the sky. The slot must still hold a texture. After deleting the terrain it must be null.